The squared-dimension drag in AJIG_SQUOTA::sampler accepts whatever distance is typed, including infinite or huge values. Such input corrupts the preview and can reach the drawing. An out-of-range distance should be refused with the usual out-of-range message, and the user should be asked again.

Right now sampler() sets the keyword list, temporarily overrides ELEVATION, and calls acquireDist once. If that returns kNormal, it compares distance against previousDistance and stores it. Nothing checks that the value is finite or within the input limit. Other entry points are being brought under CoordinateInRange, and the matching jig in AJIG_EMURO gets the same treatment, so this sampler should follow suit.

I use CoordinateInRange rather than a size check because this is a signed offset from basePoint, not a positive size. I loop inside the block where ELEVATION is still overridden, so every re-prompt uses the same elevation and the old value is restored only once. While the loop waits for a valid answer I reset distance to previousDistance, so a bad value never becomes the current one. Any non-kNormal status, such as a keyword or cancel, leaves the loop untouched. st must stop being const. A test should confirm that an out-of-range entry reports the error, prompts again, leaves previousDistance unchanged, and still returns kNoChange when the accepted value equals it.